While a download runs, the event loop keeps pumping, so the File, Instrument, Config and table pop-up commands and toolbar buttons still look clickable. Clicking one does nothing, because a per-command guard drops it silently. Entries that would change or replace the open document, or use the link, should show as disabled for the length of the transfer. Viewing, copying, printing and graphs should stay usable.

Today each wired menu action and each toolbar button is wrapped by `Guarded`, which returns early when `DownloadRunning()` is true. The entries stay enabled, so the person clicks and nothing happens. The guard also defaults to `Guard::Download` for every `Wire` call, so harmless commands like viewing or graphs are swallowed too. I want one rule, decided by design name, for which commands wait on a transfer. It belongs next to the other menu-enabling rules in this header as a plain lookup. The main form can then disable exactly those `QAction`s and tool buttons when the transfer starts and restore them when it ends.

The set covers open, close, the save-as variants, download, port config, log list, save trace, the pop-up row edits, and the toolbar's open, save and download buttons. Restoring is the tricky part. Menu rules may call `Enable` while the transfer holds an entry, so the form should record the wanted state instead of applying it. Tests should check that a name in the list is locked and that copy or graph names are not.